The word processor window gives the later lessons no way to print the learner's text and learn how it went. Printing could be cancelled, or fail because there is no printer, a broken printer or unwritable output. The lessons need to tell these apart and report failure. The toolbar file buttons should also be switchable from any lesson, not only from one file's private helper.

Today TfrmWordpad only hands out prdlgPrint() and printer(), and each caller would have to run the dialog and print by hand. The toolbar switching lives in an anonymous-namespace helper in the lesson file that reaches into tbNew, tbOpen, tbSave and tbPrint. The lessons from T056 onward need both: T058 and T059 print, and they probably also set the file buttons. So I am moving enableFileButtons onto the window itself and replacing each call site. I am adding a printText(jobName) that returns Printed, Cancelled or Failed, so callers can show the print error box only on failure.

For the edge cases: with no printer at all I return Failed without opening the dialog, because the dialog could only offer a file. When the output is not a file, I check that the chosen printer still exists and is not in the Error state. After reWPad->print, I treat an Error or Aborted printer state as Failed. Tests should cover a cancelled dialog, a machine with no printers, and the job name passed through setDocName.